The reader tests still check the old label and search-path lookup helpers and their fallback defaults. The label tests also still cover a missing custom field and free-text labels. These checks no longer match what we mean to support, so the suites should test only the behaviour we keep, and build and pass cleanly.

Right now the `lookups()` slot pins down several helpers on `m_reader`. `getSearchPath("Date")` must return "report.report_date", and an unknown label must fall back to "dflt". `getFormattedSearchPath("Info 1")` must give the full /root/report/user_data/fields/info1 path. `getDataType` must give "uint" for a known key and the passed default for an unknown one, and `getDescription` must return the default. `getLabels` and `getSearchPaths` must return empty for an unknown category. These helpers are probably being dropped or reshaped, so the slot either stops compiling or asserts on a contract we no longer want.

I could rewrite the assertions against whatever replaces these helpers, but I would rather delete the slot than keep checks for behaviour we no longer support. The prefix check and `operatorsForUi` stay as they are. The label-substitution table in the other test file goes the same way. I drop the rows for a missing devcustomfield and for a freetext label. The row where "No such label" yields an empty value stays, as do the other label rows. One risk: the fallback-default behaviour was only checked here, so I still need to grep for callers that rely on it and for other tests that call these methods. Afterwards the remaining suites should build and pass.